The `show` and `export` commands of kelvoctl open a document the same way. Each loads it from a file or downloads it from the device, then applies `--production`, `--language` and `--translations`. Today they do not behave the same. `show` warns when the translations directory does not exist or when no translation into the requested language is found. `export` silently produces untranslated output in both cases. I want `export` to give the same warnings as `show`, with its own command name in the messages, so a mistyped language or directory is noticed before a whole export is written.

In the show command, `Run` does the opening itself. When reading from the device it calls `DownloadForShow`; otherwise it calls `LoadDocumentAndWarn` with the first positional argument and returns `ExitFailure` on failure. It then sets production mode if `--production` is given. If `--language` has a value, it warns about a missing translations directory and loads `Mlparas()` from it. It converts the language with `Utf8ToOem` and warns unless the local `KnownLanguage` helper accepts it. `KnownLanguage` accepts `NoTranslationsLanguage` or any name in `Mlparas()`. The export command repeats the download/load and production steps, but its language branch only loads and sets the language. The two copies have drifted, and a fix in one place will keep missing the other.

Rather than paste the warnings into export as well, I will move the whole sequence into one shared routine in a new `shown_document` unit. It takes the command name for messages, the parsed options, the from-device flag and the document to fill, and returns an exit code. Both commands call it and return early on anything other than `ExitOk`. `KnownLanguage`, the `<filesystem>` use and the `mlparas`, `mlselect` and `document_loader` includes can then leave the show file, and the `mlparas` and `document_loader` includes can leave the export file. Export still has to run its own `ReadConnection` and `CheckLogPath` checks first, so that usage errors name export and use its help. Only the download itself moves into the shared routine. The document variable in export is declared just before that call.

The shared routine must keep show's behaviour exactly. That means the same warning texts prefixed with the passed command name, the same exit codes, and an empty `--translations` value not counting as a missing directory. Tests should check three things. Export with a nonexistent translations directory prints "kelvoctl export: warning: …". Export with an unknown language warns but still exits 0. Show's messages and output are unchanged.